The timeout test for the "/stall" and "/midway" routes is flaky on loaded machines. A 300 ms client timeout can run out during the TLS handshake, before the request reaches the server, so the one-request-per-path check fails. The test should stay reliable under load.

Right now the loop over "/stall" and "/midway" fetches each with a 300 ms timeout. It expects OperationCanceledError, an elapsed time from 250 ms up to under 5000 ms, and requestCount(path) equal to 1. The server probably speaks TLS, given the handshake concern. On a busy machine the handshake alone can use up 300 ms, so the client cancels before sending the request. The error check still passes, but requestCount comes back 0 and the test fails. The fault is in the test's timing, not the timeout logic.

I'll raise the fetch timeout to 1500 ms so the request reliably reaches the server before the stall begins. The window moves with it: at least 1400 ms, to confirm the timeout and not something earlier ended the reply, and an upper bound of 10000 ms for slow environments. I'll leave requestCount unchanged because it is the real check. I'll add a short comment on why the timeout is this long.